Three test-support files each carry their own parser for the library's trace lines and their own copy of `message_line`. The copies have drifted apart. One accepts lines with or without the `[MPI:<rank>]` field. One insists on that field. One only looks for " QOR:" and skips checking the timestamp, pid and tid. A log line can therefore count as a trace in one suite and not in another. Every fix to the format has to be made three times. I want one shared definition of what a trace line is, with consistent behaviour in every suite.

This traversal test support file has its own `parse_trace` and `traces`. The parser requires a severity letter from "IWEFD", then a blank. The time must be exactly HH:MM:SS.mmm, with 2, 2, 2 and 3 digits. Next come the pid and tid, then " QOR:" and a source-line number, then "] ". After that an optional "[MPI:" field may follow, which allows blanks and a leading minus sign. When that field is absent, the rank is stored as -1. The file also defines `message_line`, which builds "[ERROR QOR-1-<id>] <body>\n". The hw test support file has the same `message_line`, plus a stricter `trace_texts` that skips lines without a rank. The GPU support file has a looser `parse` that does not check the timestamp at all.

I will move the parsing into `qor_test` and delete the local copies rather than pick one file's version and include it from the others. The shared `trace` gets a `ranked` flag. Callers can then tell "no rank field" apart from a real rank without the -1 sentinel this file used. I will also drop the duplicate `world_rank_now` helper in the hw file in favour of `qor_test::world_rank`. The GPU header can then become `using` declarations.

The main edge cases are behaviour shifts. This file's callers built `trace` as {severity, source line, rank, text}. The shared struct orders its fields {severity, line, ranked, rank, text} and names the source-line field `line`. The traversal header and its call sites probably need `using qor_test::trace` and friends, and any use of the old field name needs updating. Callers that test rank == -1 should probably check `ranked` instead. The GPU `traces` only ever returned ranked lines, and its parser skipped the timestamp check. The shared one is documented as returning every well-formed line, so GPU tests that count traces need a look. `trace_texts` must keep its rule: a negative rank argument means any rank field, and it still drops unranked lines. Include lists shrink to what the remaining code uses. `scientific_fields` still needs `<cctype>`.

A test of the shared parser should pin down several things: a ranked line and an unranked line, a negative rank with blanks after "[MPI:", a rejected line with a two-digit millisecond field or a bad severity letter, and `traces_at` filtering on line. It should also fix the exact `message_line` string.